Saving a version through the SQLite backend holds the database's write lock from the first blob until the commit. While a large file uploads, every other writer on the repository has to wait for the whole upload: saves of other documents, locks, deletes. Uploads should block others only briefly, so a big upload never stalls the rest of the repository. Nothing should become visible before the commit. Small documents should stay as cheap as they are now. Data left behind by a client that dies mid-upload must be cleaned up and must not accumulate.

Today SqliteVersionWrite keeps a lease, an optional Transaction and a list of BlobRecords. The transaction starts with the first blob (or at commit). Every content chunk is written inside it, and the document, version and blob rows follow at commit. Readers are fine under WAL, but the write lock is held for as long as the client keeps sending. That is the cause: one transaction spans the whole upload.

I want the write lock taken once per full chunk instead. Each full chunk goes into staging space in its own transaction: a staged_blobs row names the blob, and blob_chunks holds its bytes. The last, partial chunk of each blob stays in memory until commit. A small document then still costs exactly one transaction. The commit rechecks the document and writes the rows that make the version current, in one short transaction. The PostgreSQL side is moving to the same shape: staged blob rows, per-chunk transactions, a short commit. Keeping the two backends parallel makes sense.

An alternative would be to keep one transaction and simply batch the writes. That still holds the lock for the whole upload, so it does not fix anything.

Staging introduces a few edge cases:
- Blobs need ids before they are stored, so callers get a negative handle. The real id is assigned when the blob is first staged or at commit. Ids are handed out in the order the blobs were added, which is their order in the version. NewIdsUpTo assigns ids for all earlier unstored blobs too, so a later blob staging first cannot break the order.
- The document can disappear between chunks. The first staging transaction checks it (m_checked), and the commit checks everything again.
- Discard and a failed commit must remove staged data. Because removal can be large, RemoveStagedBlob deletes a few chunks per transaction rather than holding the lock again for the whole blob.
- A client that crashes leaves staged_blobs rows behind. The engine constructor collects those whose owner (host, process id, process start) is gone, then nudges the reclaimer.

Creating a document for edit needs the document and first-version rows inside the engine's own transaction together with the lock insert. So I expose that part as a static InsertNewDocument that writes into the caller's transaction and checks that the name is free. The old private Start and WriteDocumentRow split goes away.

Tests should pin down several things:
- Another writer can commit while a large upload sits between chunks.
- Nothing of an unfinished version is visible to readers.
- A document below one chunk is committed in a single transaction.
- Blob order in the version matches the order the blobs were added, even when a later blob stages first.
- Discard, and a commit against a deleted document, leave no staged_blobs or blob_chunks rows.
- Staged rows of a dead owner are collected on the next open, while those of a live process are left alone.